The test helpers and several library entry points use lower camel case for free functions. Examples are qwfKindName, makeNativeFileSystem, writeLongHeader, makeHeader, writeAll, tag, monoWave and testSamples. Other code in the project, such as GetKindText, already uses upper camel case. The mix makes call sites inconsistent and hard to predict when writing new tests. Free functions should follow one convention, upper camel case, across the codec, platform, conversion and test-support code. Every test file should call them by their new names, and test behaviour should not change.

The kind-text tests mix two naming styles today. GetKindText is upper camel case. Right beside it, the code calls qwfKindName, platform::makeNativeFileSystem, qwfc::writeLongHeader, qwfc::makeHeader and the test-support helpers writeAll, tag, monoWave and testSamples, all in lower camel case. Member functions such as the fixture's longHeader and kindOf, and methods like encoder->encode, stay lowercase. The mismatch is only among free functions, and that is the convention I am settling: free functions take upper camel case.

This is a rename with no change in behaviour, so the work is all at call sites. The declarations and definitions live in the codec namespace qwfc, in platform, in the conversion code and in shared test helpers. When those are renamed, every test that calls them has to follow in the same step, or the build breaks. The other test files need the same treatment. The CLI-style tests call Quoted, Slurp, ToPcm, ToBytes, Encoded, Recording and Decoded. The conversion tests call EncodeStream, MakeReentrantCoder, ConvertQwfToWave, jobs::TextOf, Exists and ReadAll. The exported-coder test calls MakeExportedCoder and ConvertWaveToQwf. Helpers defined locally in a test file, like OneToNinetyNine and Le16, follow the rule as well.

I considered leaving deprecated lowercase aliases so the rename could roll out gradually. I chose not to. The project owns all its callers, and aliases would keep both spellings around, which is the inconsistency I'm removing. One clean sweep that the compiler checks is simpler. Fixture members (kindOf, longHeader, expectEndedWith, convert) keep their lowercase names because they are methods, not free functions. Changing them would widen the change for no gain.

Edge cases come down to name collisions. A new capitalised free function could clash with a type or macro of the same spelling. Tag and Exists look like they might, so I should check that no struct Tag or similar exists in the same namespaces. Unqualified calls such as WriteAll(*files_, ...) may rely on argument-dependent lookup, so the renamed helpers must sit in the same namespaces as before. Anything that refers to these functions by string, such as docs or scripts, probably needs a look too.

No new test is needed. The existing tests are the check. They should compile against the new names and pass with the same expectations as before. For example, the mode/rate kind names ("SLP", "LP", "HQ", "SP", "SHQ"), the wave rate texts ("8KHz", "11KHz", "0KHz"), and the empty kind for bad or missing QWF files should all come out unchanged.